Nested function expressions dropped at the end of a string interpolation are read again far too often. Examples are `'${ fn x : f(fn x : f(... }'` and `fn a[` repeated. The parse work grows faster than linearly with depth. Each level should be read about once, so that deep inputs stay within the work bound and give the plain tree.

Today `array_pattern_like` always asks `memo::open_kept(ctx)` whether something kept at the current position should be opened up. It asks even when the next token is not the `open` bracket. A `fn` statement with a name probably tries a parameter list anywhere. Without its bracket that list reads nothing, yet the call can still open a kept function expression there. That takes apart a body that should stay whole. So I only settle when the first token exists and equals `open`. I keep the null check because `peek` may return nothing at the end of input.

The larger part of the work is elsewhere. Opening a kept function for a named `fn` statement now holds the block body in order (`hold_body`). Before, `keep_contents` spread the body's statements out at once. Its statements are then settled one by one up to the `reach` point that `kept_scope_settled` is given, or taken as a run by `kept_run_at`. Their moves are bounded by a budget that grows with the granted tokens. The tests should cover the interpolation shapes such as `fn x : f(`, `fn a[` and `fn x ; f(`. They should check the plain tree at small depths, success at kLevels and linear work. For the shapes where each `fn` has a body of its own, they should check only the plain tree.